The installer writes into the data, program, menu, file-type, bin and app-state folders without checking that they belong to the installing user. The installed programs do require this of their own folders, so the main program's "-r" step rejects the data folder only after everything is already in place there. Install should refuse such folders up front, for every user and not only root. It should say which folder failed and why, in the same words the installed programs use. Nothing should be made when a folder fails.

Today a WalkedFolder walk sets stopAtMissing and does nothing more for an ordinary user. Only when run by root does it look at each folder and link for another user who could change it, keeping the first in rootHazard(). There is no ownership check at all. So a data folder owned by someone else, or one open to others, passes the walk. Files are laid down in it, and the failure only surfaces later when "-r" runs. The programs already have a rule for this (platform/OwnFolder.h): every folder on the way must be the user's or root's and closed to others, and the folder reached must be the user's own.

I want the walk itself to apply that rule, opted into per walk. Checking separately afterwards would open a gap between the check and the write. I add an Ownership parameter to the constructor, defaulting to Any so that uninstall and the other existing callers stay as they are. The rule is kept in m_rule so that folders reached through inner(), below() and make() inherit it. The reason for a stop goes in m_notOwn, exposed as notOwn(). A folder made meanwhile by another user in place of a missing one must be refused when make() reaches it. A link's own mode should be ignored, since its target is checked on its own.

The calling code has to pass Ownership::Own for the install ways, and firstRefusal must report notOwn after root hazards and before link refusals. Tests should pin down these cases: a folder owned by another user, a group- or other-writable folder on the way, a root-owned parent that is accepted, and a folder swapped in before make(). Each should give the right message, and nothing should be made in any of them.